A number followed by a CR as the very last byte of the input is currently accepted, as if that CR ended the line. A lone CR ends no line, though, so a file of CR-ended lines reads as one line. That case should make the number invalid, so that the last line is not read differently from earlier ones. The header comment describing these choices should say so.

Today `end_of_number` takes a CR found directly after a number and looks at the next byte. An LF means ok. Any other byte means invalid_value. End of input means read_error if the source failed, and otherwise ok. That last ok is the inconsistency. "5\r6" is invalid because a CR alone is not a line end, yet "5\r" passes. So a file of CR-ended lines is rejected at every interior line but accepted at its tail. I am dropping the ok branch: at end of input only a failed read still reports read_error, because the failed read may have held back the LF. Every other case becomes invalid_value. A CR after a blank stays a blank, so "5 \r" is still fine.

The file header's list of choices has to say this instead of the old rule. The function comment in the other file changes the same way. Tests should pin down that "5\r", "1.5E2\r" and "5\r6\r" are invalid, and that "5\r\n" and "5 \r" remain ok.